The CLI commands that talk to the deco, such as verify and the line check, each end with their own copy of the same disconnect-and-report tail. Every command should finish the session the same way, with one place to change that behaviour.

Today VerifyCommand ends by calling transfer::DisconnectDeco(link) inside a try. If that throws, it tells the host "disconnect failed: " plus the message. It downgrades ExitDone to ExitJobFailed but keeps any earlier failure code. LineCheck repeats that block word for word. ConnectFromCli already gathers the connect side in the shared CLI connection code, so the matching close belongs beside it, declared in the same header. I'm moving the block there as a function that takes the link, the host and the current result, and returns the result to exit with. Both callers simply return its answer.

The behaviour must stay exactly the same. An earlier failure code survives a failed disconnect, and only ExitDone turns into ExitJobFailed. Both files no longer need transfer/connection.h. Other commands probably carry the same block and still need a look. A test should force DisconnectDeco to throw and check the message and both result paths.